Removing a project from the monitor should fail cleanly when a caller passes an empty sharing guard or an empty package guard. Today that case is not pinned down. A missing guard must never count as permission to forget: refuse with the generic error and change nothing.

Removal through `sm::cloud::monitor_remove_project` asks the sharing guard first and then forgets, as the existing test `RemovalAsksTheSharingGuardFirstAndThenForgets` checks. It also takes a `sm::PackageGuard`. Nothing says what happens when either guard is default-constructed. Calling an empty callable probably throws or misbehaves, and partial work could already be done by then. I want both guards checked for emptiness up front, before the project list or stored events are touched, with a refusal as the result. I could treat an empty guard as "nothing to protect" and let removal go ahead, but that turns a caller's omission into consent. Refusing is the only reading that keeps the guards meaningful. The refusal carries a plain `sm::Error()`, so the page shows the generic text and no detail about internals.

The test needs two cases in one table, each leaving exactly one guard empty and filling the other with a permissive one (`sm::no_managed_skills` or `sm::cloud::nothing_shared`). That way each check is exercised on its own. For each case it should assert that the call fails and the error equals the default `sm::Error()`. It should also assert that `projects.json` is byte-identical to before and the project's single stored event is still there.